Several situations still reach the user only as untranslated text on the console, or not at all. These include a calibration file of the wrong size, the backup of the radio's calibration taken before a factory write, channel names that a CSV import trims or that an export cannot write in GBK, and a settings file that could not be read. Each of these needs a proper, translatable message, so users see why their data or settings were not taken as expected.

The message catalogue is a MessageId enum with comments giving each entry's %-arguments. It has entries for port failures, editor refusals and list problems, but none for calibration files, the calibration backup, CSV name handling or settings loading. The main form now asks LoadAppSettings to report its read result in settingsRead_, and ReportUnreadSettings shows a notice with a SettingsNotRead message that carries the file error's text as %1. That needs the id to exist. The calibration and CSV callers need matching ids too. I'm grouping the new ids next to related entries and documenting the arguments inline, the same way the existing entries do. AdjustmentFileWrongSize takes a path plus held and needed byte counts. The short and long variants report how many bytes were taken. CalibrationBackedUp takes the backup path. CsvNameTrimmed takes a line and a name, CsvNameNotGbk a channel and a name, and CsvNotesLeftOut a note count.

Inserting ids in the middle renumbers every enumerator after them. So any table indexed by the int value, probably the English and translated text tables, has to gain rows in the same positions. Anything that stores the numbers would shift. A test should check that every MessageId has text in each language table, and that each message's placeholders match the documented argument counts.